Justified continuation lines of a numbered contents item spread their spare columns inconsistently. When every wrapped line of "1. …" starts with a word ending in a full stop, such as "абв.", the extra spaces should go into the gaps after that word on each line, the same way on the first line as on the later ones. The last line should stay unpadded. We also want the current handling of a first word wider than the line locked in by a test, so that layout changes cannot alter it unnoticed.

AlignNumbers hangs the item's number at a column (4 here) and justifies the text that follows within what is left of the 66-column line, which is 62 columns. I suspect the first line and the continuation lines do not treat a leading full-stop word the same way. The test should show one rule on every line: the gap right after "абв." stays a single space, and the two spare columns go into the next two gaps, giving "абв. где  жзи  клм" followed by the rest of the run. If the code differs, the fix probably belongs where each line's gaps are chosen for widening, not in the number-hanging step. I will check that the same code path serves line 1 (after "1. ") and the continuation lines (after four spaces).

For the test I am building runs of exactly 60 cp1251 characters. Each run, plus the separating space that gets dropped at the break, fills one 62-column line with exactly two spare columns, so each line's expected string is known exactly. An ASSERT on the run length guards that arithmetic. Four runs give five text lines, counting the "*" marker. The last line must equal "    " + run with no padding, which pins that the final line is never justified. I compare against the expected bytes and print Cp1251ToUtf8 on failure so the Cyrillic is readable.

In the LayOutItem test I am adding an edge case: a 70-byte first word at level 1 is wider than the line. The layout flushes the still-empty buffer first, so the output is "**", a line holding only the two-space indent, then the wide word indented by four, then "x". I record this as the current behaviour so that a change to wrapping cannot alter it without the test failing. Whether that empty indent line is desirable is a separate question.